Pushing a point into a full graph history moves every stored point while the lock is held, which makes each push slow and can stall drawing. Pushes should cost the same however full the history is, and the graph must still draw exactly the same pixels.

Today the level-runs test fills a flat GraphHistoryArray by index, with index 0 the newest, and hands it to the snapshot through takeAll. Once the history's storage becomes a ring, a push moves the head instead of the points. Logical index 0 then no longer sits at slot 0, so the snapshot has to read the indices in up to two blocks across the ring's end, and it gets a new take entry point. A test that writes slots directly would skip that seam. So I build the history the way the session does. First I push GraphHistorySize - min(points, W) / 2 empty points. Then I push the real points oldest first, descending from min(points, GraphHistorySize) - 1, so the newest, at Base, ends up at index 0.

By my count of the head's movement, the index that lies at the array's start again then falls inside the drawn points, at min(points, GraphHistorySize) - min(points, W) / 2. The existing pixel comparisons then also cover the wrap. The second min() keeps the real pushes to one full history when points exceeds the history size. The benchmark and the history tests need the same shift: build through pushes, and pin down the value at every index after a given number of pushes from a cleared history.